The View menu offers Bus Trace, Output Monitor and Remote Control, but it has no way to open the sequence window. Users who want to build and run a sequence of steps against the connected device have nowhere to reach it from the main window. Please add a "Sequence" entry to the View menu that opens that window, or brings it forward if it is already open. The window has to follow the connection state. When the connection drops or the application closes, any running sequence must stop before the connection goes away, so nothing is left half-run on the bus.

ViewMenu owns the auxiliary windows as unique_ptr members. Each one is created lazily in its menu slot, then shown, raised and activated. setConnected already passes connection changes on. When the link drops, it closes the remote client "before the object goes". closeAll stops the remote server before it closes its window. The sequence window needs the same lifecycle. A single "Sequence" action in mnuView, placed after Output Monitor and before Remote Control, follows the existing pattern. So does a lazily created sequence_ member and a sequenceWindow() accessor in the header, like the other getters.

The awkward part is the connection state. The window can be opened for the first time long after the connection came up, so ViewMenu has to remember the last state. I add a connected_ flag, default false, and pass it to setConnected on the new window as soon as it is created. Otherwise the window would start out thinking it is disconnected. In setConnected I update connected_ and forward to the window first, before the remote client is closed. The point is that a run in progress stops while the connected object still exists. In closeAll I do the same and tell the window it is disconnected before closing it. Only closing it is not enough, because closing probably only hides it and would not stop a run. Unlike Output Monitor, I leave the action enabled at all times. The window itself should probably refuse to run while disconnected, but I still need to check how setConnected handles that inside it.

Tests should cover these cases. Triggering the action twice gives one window, found through sequenceWindow(). A window opened after connecting reports that it is connected. setConnected(false) and closeAll stop an active run before the disconnect goes through.